The test Icecast server is reported as ready as soon as it answers a status request. On a busy machine it can then crash under the test's first request, and the test fails. Launch should wait until the server can take clients without dying.

Right now launch() polls /status-json.xsl until it gets a 200. That only proves Icecast accepts connections. Its statistics thread may not have created the global counters yet. A client counted before then hits a counter that does not exist yet, and the server dies a moment later. On a loaded machine that thread starts late, so the test's first request kills the server. I need a readiness signal that comes after the counters exist. The thread creates them in one go, with "listener_connections" last, and through the same queue that client counts go through. So once the statistics show that one, every earlier count has found its counter.

I will poll /admin/stats instead, passing the flag to httpGet that I take to mean authenticated admin access (worth checking). Launch succeeds only on a 200 whose body contains "<listener_connections>". The loop already stops if the process exits. A server that dies of an early request should then be started again, so I need to check that the surrounding restart path covers that case. A test should launch the server and make a request at once, and the server should stay up.